When the host hands the plug-in an input texture whose filter asks for mipmaps the texture doesn't have, the plug-in samples it as black and the output goes dark. The plug-in should sample host textures correctly whatever filter or wrap state they carry. It must not change the host's texture state.

Right now the plug-in samples the host's input textures with whatever filter and wrapping the host left on them. If the minification filter is a mipmap mode and the texture has no mip levels, GL treats it as incomplete and returns black. I can't fix this by calling glTexParameteri on the host's texture, because that changes state the host owns. A sampler object does the job: bound on a unit, it overrides the texture's own parameters without touching them. So I'm adding a small sampler wrapper next to StreamTexture. It sets linear min and mag filtering and clamp-to-edge on S and T. create() does nothing if the sampler already exists. bind(unit, on) attaches the sampler or puts back sampler 0, and release() deletes it and sets the id to zero.

The plug-in base class holds one instance for the host inputs. It probably needs create and release calls tied to glReady, and a bind on and off around each input draw, which I still have to check. resetGLState also has to clear sampler bindings on every unit, otherwise the sampler leaks into the host's later draws. A test should check that a host texture with a mipmap min filter and no mips draws non-black. It should also check that the texture's own parameters and the unit's sampler binding are unchanged afterward.